Playlists made on another machine, such as a Windows PC with C:\Music\… paths or a phone with file:///storage/… URIs, name files that do not exist here. Converting them today keeps those dead paths. I want `--relink FOLDER` (repeatable) to find each missing track by its file name in a local library and write the path that was found. I also want `--relative` and `--absolute` to choose how local entries are written. A batch should read the library only once. Folders that cannot be read, and tracks that cannot be found, should be reported. Contradictory options should be refused as usage errors.

The converter can already replace a prefix, switch the separator and rebase relative entries. It can also check with `--check` that every local entry names a file. What it cannot do is repair an entry whose file lives somewhere else on this machine. The outcome table in this test file covers usage errors such as -f together with -n. It has no cases for the options I am adding, and no test exercises a library at all.

For the code, I take the stat logic out of TrackCheck into shared helpers, LocalFileOf and NoFileAt, so the writer can decide whether an entry names no file the same way `--check` does. The converter reads the `--relink` folders once, before any run, into a LibraryIndex. Every run points at that index. A folder that cannot be opened ends the program with a usage error, and it is named as the user gave it, not as the absolutized path. When not quiet, the converter prints "Library: N file(s)". I prefer one shared read to a rescan per playlist: a large library scanned for every file in a batch would be slow, and it would print the count again and again.

The relative and absolute styles are a lexical restyle of local entries. Entries that start with a drive or a share stay absolute. Undecoded file: URIs are left alone. `--absolute` conflicts with `--relative`, and it also conflicts with `--rebase`, because `--rebase` keeps entries relative. Both conflicts should be refused at parsing, before any "Reading" line. I also adjust the RelativeElsewhere note so that an entry made relative from an absolute one is not flagged.

For the outcome table, I want four new cases. The first two are the conflicts: exit 2 with the exact wording, and no "Reading". The third is a `--relink` whose second folder is missing. It must exit 2 with "nothere': cannot open: No such file or directory", and print neither "Reading" nor "Library", so no run starts on a partial library. The fourth is a `--relink` of a folder where nothing matches. It must still convert, exit 0, write Mix.m3u and Mix.wpl, and say that 2 entries name no file, and that no file of their names is in the library. It shows the first on line 1 as '/m/a.mp3' and does not claim anything was "found again". A comment should say that each `--relink` takes exactly one folder, so the playlist after it is an input.

The larger test runs a real batch. The library has a readable Björk/Debut folder and a folder with mode 0, each holding "01 Human Behaviour.mp3". The playlists are a CRLF Windows list in Latin-1 and a phone list with a percent-encoded file: URI. Root reads any folder, so when running as root I start the program as nobody, and skip if that cannot be done. That is why the temporary folder and the output directory are made world-writable. I restore the locked folder's mode afterwards so the temporary folder can be removed.

The test then pins down the following. Stdout starts with "Library: 1 file" and never says "Library" again, which shows the single read and that the unreadable folder contributed nothing. Both outputs, written `--relative` into out/, carry "../lib/Björk/Debut/01 Human Behaviour.mp3". Each playlist's messages say that 1 folder could not be read and was passed over, naming the locked folder. The phone entry is reported as found again on line 1. `--check` then reports nothing "not found", and the exit status is 0.